When the user switches Velomar's interface language, the new language only takes effect after the program is quit and started again by hand. We want Velomar to restart itself once the user has confirmed the restart after a language change. It should relaunch with the same arguments and in the same working folder, because the user manual is looked up there. If the relaunch fails, the running instance must stay usable and still count as the single running instance. The user should then see a plain hint telling them to start Velomar again to use the new language.

Today `ToolsApplication` has `showAlreadyRunning`, which builds a `zodiz::BaseDialog` through `prepareStartUpMessage`. That gives the shared "Hint" frame of 400 x 256 with only a close button in the title bar. It then turns on a single default connection and hides the bottom bar entirely. Nothing in the application reacts to a restart request. The main page is probably able to ask for one after a language change (it needs a `signalRestartRequested` signal, which I have to confirm or add), but `startUp` connects nothing to it, so the user is left to restart by hand.

My plan is to give `ToolsApplication` a `restart()` method and connect the main page's signal to it in `startUp`, right after the window is placed. The order inside `restart()` matters. First I capture `applicationFilePath()`, the arguments minus the program name, and `QDir::currentPath()`, since the manual lookup depends on the working folder. Then I release the single-instance guard before starting the child, otherwise the new process would see the old one and show "already running". Finally I start the child detached. If the start fails, I call `isRunning()` to take the guard back, log a warning, show a hint, and return false. If it succeeds, I call `exit(0)` rather than going through the normal close path. The plan was already given up when the restart was confirmed, so the exit question would be redundant. I still need to check that `releaseInstance` exists and behaves like the inverse of `isRunning`.

The failure hint needs a dialog that can actually be acknowledged, not one with the bottom bar hidden. So I generalise `showAlreadyRunning` into `showHint(text)`. It shows the bottom bar with Confirm enabled and hides the Cancel button, and `showAlreadyRunning` becomes a one-line call into it. This changes the look of the already-running message too, but it makes it consistent with other hints. The comment on `prepareStartUpMessage` should say it is now shared by all of the program's own messages, not just the start-up ones.

`QProcess::startDetached` cannot be tested without spawning real processes, so I add a static `setProcessStarter` that installs a replaceable starter. A function-local static holds it, and an empty starter falls back to `startDetached`. Tests should pin down several things. The starter receives the program path, the arguments without argv[0], and the current folder. The guard is released before the start and held again after a failure. A failed start returns false without exiting and shows the hint. A successful start ends the event loop with code 0.